The help viewer should only ever show what is inside the loaded help file. Today a page that names an image, style sheet or link outside that file, or an image that does not decode, can make the viewer read that name from the disk instead. Writing the search index may read from the disk the same way. Closing the viewer while the index is still being written can hang. The window's title and contents should follow whichever page is shown.

Right now `HelpBrowser::loadResource` hands any `qthelp` URL to `objEngine_->fileData`, whatever its namespace. Pages and style sheets come back as UTF-8 text and images as raw bytes. Other names probably fall through to the base class, which reads them from the disk. A null answer, or an image that does not decode, also sends Qt to the disk under that name. So I give the browser the loaded file's namespace through `SetNamespace`. I read only `qthelp` names whose host matches that namespace, ignoring case. Every other request gets an answer that holds nothing: empty text, or a transparent 1×1 pixel for images. An empty namespace means nothing is read at all.

The index writer probably parses pages much as a text document does, so resources named in them could also be read from the disk. Before indexing I scan each page with a document whose `loadResource` only notes the names it is asked for. `PagesNameNothing` then says whether no page names anything. How that result gates indexing, and what the search tab (`intSearchTab`) shows, still needs deciding in the source file. Loading waits a limited time for the index. `StopSearchIndex` waits a shorter time on close and reports false if the writer is still running. In that case the engine and the result list are kept alive rather than deleted, because deleting them would block. `blnIndexing` tracks whether the writer is still running.

`txtTopic_SourceChanged` takes the page URL so the title and contents follow it. Tests should cover these cases: a foreign namespace or a file path yields nothing, a bad image yields a transparent pixel, and closing during indexing returns within the limit.